Two plug-ins in one host that both carry this editor's X code each install their own process-wide I/O error handler, and the handlers chain. Depending on the order in which their editors open and close and the host unloads plug-ins, a broken connection can make Xlib call a handler in an unloaded file, send handlers calling each other for ever, or lose the host's handler. Whatever that order, a broken connection of the host's own must always reach the host's handler, and a broken editor connection must never reach it.

Today `enrol` installs `onIOError` whenever the registry goes from zero connections to one and records what `XSetIOErrorHandler` returns as `previous`. If that return value is our own handler, it resets Xlib's default and records that as `previous`. `withdraw` on the last connection puts `previous` back. If someone else's handler is installed by then, it leaves theirs in place. With two files A and B this breaks. A installs over the host's handler, then B installs over A's and records A's as its previous. When A closes, B's handler stays on top and still hands other displays down to A's. A's handler is still in the chain although A thinks it has left. If the host unloads A, Xlib ends up jumping into unmapped code. If A opens again, it installs itself over B's, B's hands down to A's, and the chain loops. If B closes first, B puts A's handler back. When A then reopens and sees its own handler returned, the current code swaps in Xlib's default and the host's handler is lost.

I keep a flag, `inChain`, in the registry. It stays set from the moment our handler is installed until `withdraw` finds ours still on top and takes it off. While it is set, `enrol` does not install again: every handler above ours already hands down to it, so it serves where it is. When `XSetIOErrorHandler` hands back our own handler, `previous` is left as it was, because whoever restored ours did so knowing our earlier `previous` still holds. That replaces the reset to Xlib's default.

A handler that can be called after its editors close needs its code to stay mapped. So the first `enrol` uses `dladdr` to find the file that holds `onIOError` and `dlopen`s it again with `RTLD_NOLOAD | RTLD_NODELETE`, never closing that reference. The file then survives the host's unload. In the main program that call should do nothing harmful. I do this through a function-local static before taking our mutex, so the loader's lock is never taken while we hold ours. Refcounting unloads or detecting unload is not an option: once another handler has chained to ours, nothing we can do removes ours from the chain.

The header comment on this code should say that handlers chain, that one left in the chain serves again where it is, and that such a file is never unloaded. The test needs two separately built plug-in files in a child process. It should run sequences of opening and closing either editor, killing the first editor's connection, and unloading the first file. It checks that the host's handler is called for the host's broken connection and never for an editor's. An alarm should end the child if handlers call each other for ever.